In the launcher grid, the selected card loses its yellow border and highlight whenever the window is not the active one, because only the tile's focus draws it. Pressing the selected card also gives no darker feedback the way other tiles do. On top of that, the theme's grey focus ring sits over the yellow border. The selected card should always show its highlight and yellow border, darken while pressed, and show no theme focus ring.

Right now the only appended rule for the selection clears the theme's blue background from `.launcher-grid > flowboxchild:selected`, so the highlight on the selected card comes from the tile's own focus styling. Focus belongs to the active window. When the launcher window is inactive, the tile loses :focus and the card goes plain, even though the flow box still has it selected. The fix is to key the look to the selection. I'll style `.launcher-tile` under a selected flowboxchild with the highlight colour #1f3460 and the #ffd166 border. I set both `background` and `background-color` so the theme's shorthand can't win. I'm keeping the existing `background: none` rule on the wrapper.

Adding selection styling creates a new edge case. The selected tile's colour could override the pressed look, so I also need an `:active` rule that darkens it to #0f3460, the same as a pressed tile. I'm inferring that value from the design's other tiles and should check it there. Last, `outline-style: none` on tiles inside the grid removes the theme's focus ring, which greys out the yellow border.

A test should cover an inactive window with a selected card and confirm the yellow border stays. It should also check that a pressed selected card darkens and that no outline is drawn.